The design checker hands back finished display text instead of results. It returns the Japanese error lines and the "Calculation Success!" line, already coloured, and it also maps each hook warning to its sentence. The calculation is therefore tied to one wording and one way of showing it. The window, the JSON answer and the tests cannot see which rules failed except by matching strings. The checker should report the broken design rules and the hook problems as values. The wording should live in one presentation place, and every message and check outcome must stay exactly as it is now.

Today checkDesign lists the six rules with their failure conditions, each paired with a message constant such as kIndexBelowFourMessage. It collects the messages of the failed rules into a StatusLines. If nothing fails, it returns a single "Calculation Success!" line in the WindowText colour. hookCheckText does the same job for warnings: it switches over HookProblem and returns a "警告:" sentence. DesignResult stores the StatusLines in `checks`. So the calculation header has to include status_lines.h and owns the Japanese text, even though it only ever decides which rules and problems apply.

I want the checker to return the broken rules as an enum, DesignRule, in rule order. An empty vector will stand for success. The rule table in the source keeps its six conditions exactly as they are, including the stress tolerance and the NaN behaviour. The "is not at least" rules still fail on NaN, and the "A > B" rules still do not. Only the payload of each entry changes from a message to an enumerator. I could keep returning StatusLines and add the enum beside it, but then every caller would carry both and the wording would stay in the calc layer. Returning values alone is cleaner. hookCheckText goes for the same reason, because HookCheck already carries the problem as an enum.

Code that needs to walk every enumerator, such as a test checking that every message appears in the documentation, needs a count. So I add kDesignRuleCount = 6 and kHookProblemCount = 7. Both must be kept in step with the enums by hand. Callers have to be updated. DesignResult's `checks` becomes a vector of rules. Whatever builds the window status or the JSON answer now has to turn rules into lines, probably through a wording module that holds the old texts, the success line and the error and window-text colours. The hook warning text needs the same new home. I still need to check every user of `checks` and hookCheckText.

The tests should show that the visible output has not changed. Each existing CheckDesign expectation should be rendered through the new rule-to-lines conversion, so the same strings and colours come out. That covers a passing design giving one success line, the inclusive bounds at 4 and 22, the two length rules appearing together in order, and the stress half-thousandth allowance. The documentation test should loop over every rule by count, so that a rule added later without its wording fails the test.